The particle system carries its own private way of holding a resolved sprite name (plain or composite), of looking it up, measuring its pivot and drawing it, along with its own render-state restorer. Other code likely needs the same handling. The particle system should use shared equivalents so that this logic lives in one place and behaves the same everywhere.

Today the header declares a private ParticleSprite struct holding two counted refs, one to a game::Sprite and one to a game::CompoSprite. resolveSprites looks up each name with m_resources.findEntry and copies the entry's sprite and composite, or pushes an empty value when no entry exists. drawParticle then branches on which ref is set, reads the pivot from it and draws at a file-local kAtPivot. The draw file also defines its own RenderStateKeeper. None of this is particle-specific, so it is probably duplicated or wanted elsewhere.

I will replace the struct with a shared ResolvedSprite type. It offers a find that takes resources and a name, a measure that gives the pivot, and a draw. I will switch m_sprites to vectors of ResolvedSprite and include its header in place of the CompoSprite, Sprite and Ref headers. The keeper becomes gr::SavedRenderState and the constant becomes game::kAtPivot. The refs are counted, so a released sheet leaves sprites that draw nothing. The empty case matters: a name with no entry has to measure and draw harmlessly. The out-of-range index check in drawParticle stays. A test should cover a missing name, a plain sprite and a composite sprite. It should also check that the render state is the same after drawMenu and drawScene as before them.